Paging through a folder of JPEG pages in the preview is slower than it should be, most of all while an arrow key is held. Each preview decodes and checks every block of the JPEG before anything appears. Previews should appear as fast as a quick decode allows. A damaged page must still be reported, even if it has already been shown with a picture: the user should get the usual "Unable to load image" message saying the file is damaged. This matters because a bad page that slips through would otherwise surface only later, when a build fails.

Today `PreviewLoader::read` runs `PageReader::readFirstPicture` with the pixel and file budgets on a pool of two threads: one for the page asked for, one for a neighbour. For a JPEG, that first picture comes out of the full check, which decodes every block, so the picture and the verdict on the page arrive together. That costs the preview speed. The reader side can now give a quick decode through `readPreviewPicture`, which sets `everyBlockChecked` to false for a JPEG, and a picture-less `check` that checks the page as a build does. The loader has to use the first and schedule the second.

The simplest idea is to run the check straight after each quick read. But a held key asks for a page every 30 to 40 ms. Checks started right away would hold both pool threads and starve the reads of the pages actually being shown and read ahead. So I add a single-shot `m_settled` timer of 200 ms, restarted on every `show`, whose timeout calls `startReading`. Checks are started only when nothing is left in `m_wanted`, the timer is not active, and `m_reading` has a free slot. Reads and checks share `m_reading`, so together they never exceed the pool's thread count, and reads always get first pick.

I also need to know which pages are waiting for a check. A new `announce` replaces the two direct `pictureReady` emits, in `show` for a kept page and in `finished` for the current one. If the kept picture is valid but not every block has been checked, it moves that page to the front of `m_toCheck`, so the page on show is checked before the others. It then trims the list to `KeptPictures`, since a page that has dropped out of `m_kept` has nothing left to check. Pages only read as neighbours are queued only once they are announced, which seems right: a check serves what the user has actually seen. `clear()` must empty `m_toCheck` along with the other state.

When a check comes back, the usual generation test drops stale results. Otherwise I free the `m_reading` slot, mark the kept picture as checked, and on an error write the error into the kept picture. Keeping the failure in `m_kept` means a later `show` of that page emits the failure rather than the picture. If the page is the one on show, I emit `pictureReady` again at once, so the existing failure path in the UI reports it. Then `startReading` picks up the next check.

Edge cases in dispatch: a page taken from `m_toCheck` may already be reading, or may have been evicted from `m_kept`, and both are skipped. Re-announcing a page only moves it forward, never duplicates it. A check finishing for an evicted page just frees its slot. Non-JPEG pages, and anything read the full way, carry `everyBlockChecked` true and never enter the queue. I should still look at how the UI handles a second `pictureReady` for the same page, this time with an error, so that it shows exactly one message box.

The test has to build a JPEG whose damage the quick decode passes over but the full check catches. A drawing of flat colours and lines leaves Huffman codes unused. Flipping bits in the scan data under fixed seeds, I keep the first file for which `readPreviewPicture` is valid and `check` is not empty. Then I browse a folder with a good page and this one and select the damaged row. Exactly one message box should appear, with the text "Unable to load image '<path>'" and an informative text containing "damaged".